The sweep tool can only vary one key per axis, crossed independently. That makes it impossible to sweep scenarios in which several keys must move together, such as swapping which population starts large in an invasion study. Users also have no way to ask for population sizes at chosen iterations or to set an invasion window. Bad values for any of these should be refused up front with a clear message.

Today the parameterised bad-option test covers seeds, vary/replicates conflicts, a missing runner and seeds with replicates. Nothing covers grouped settings. I am adding a `--case` option that sets several keys at once; the cases are crossed with the `--vary` axes and vary slowest. Alongside it come `--sizes-at` and `--invasion-window`. Every new parse path can fail, and each failure should exit as a bad option with a message naming the problem, so I am extending this table rather than writing separate tests.

Several edge cases need pinning. A case that names the same key twice in different case, like P1.SIZE and p1.size, must be refused as "given twice". A case key that is also a `--vary` key must be refused. Cases that set different key sets must be refused, and the message should list the expected keys. An empty `--case ,` must get the KEY=VALUE usage hint. A misspelt block key such as P1.SIZ must be named. For `--sizes-at`, the parser rejects an empty token, a non-digit token and a token longer than 18 digits; the test should check all three, including the overflowing 20-digit value. An invasion window of 0 should be refused too.